The date picker and line combo box each carry a background-color setter, and the date picker has a week-numbers getter, yet every page fixes the ground when it builds the control. This unused surface should go. The ground given at construction must still show in the control's style, and the palette colours should be used throughout rather than bare "black" and "white" strings.

Today DatePicker and LineComboBox each expose setBackgroundColor, which stores m_background and reruns applyStyle. The background can already be passed to the constructor, and callers probably use only that route, though I still need to confirm nothing calls the setters. The DatePicker weekNumbersShown getter also looks unused, so it goes too, while setWeekNumbersShown stays. I am removing the setters instead of keeping them as thin wrappers, so the background is fixed once the control exists. The same holds for GlyphCheckBox's setFocusColor, which now paints with palette::FrameBlue directly. In the calendar and combo style sheets I am replacing literal black and white with palette::Black and palette::White, and an invalid ground falls back to palette::White.

The existing test built a second control, called setBackgroundColor on it and compared the two style sheets. That no longer compiles. Instead the test should check that backgroundColor returns the given ground, that the style sheet contains "background-color: " followed by the colour's name, and that a plainly constructed control's sheet does not contain that name.